The condition edits on the main window are plain text boxes. They should look and behave like the intended editor: free typing, "0" to "8" offered as completions, and an ellipsis button. That button must stay inert, with a hint saying the condition assistant comes in a later version.

Today every condition edit is a plain TEdit made by NewConditionEdit, which leaves it empty and disabled. The header comment says the window takes the control library's editors by changing only this widget file and its header. So I switch the TConditionEdit alias to TcxButtonEdit in the header and configure the control in the factory. I do not patch each form individually. Through GetButtonEditProperties I turn off ReadOnly so typing still works. I supply lookup items "0" through "8", built as one-character strings in a loop, which is why string and vector get included. I also disable every button in the buttons collection. I loop over them rather than assume a single button, which keeps it robust if the default count changes.

The hint text LaterAssistant lives in the header with ShowHint turned on, so users learn why the button is dead. The existing SetText("") and SetEnabled(false) stay as they are, so the box-enables-edit behaviour is unchanged. A test should tick a condition box, type into the enabled edit, and check that the text sticks. It should also check that there is exactly one ellipsis button, that it is disabled, and that clicking near the right edge fires no OnButtonClick and leaves the text alone.